Today the main window offers no way to void a weighing that was recorded by mistake. An administrator should be able to cancel the current card's weighing and give a reason for it. This should work from an action button, from a keyboard shortcut, and from the card's context menu, whether opened by right click, the menu key or Shift+F10. Users who may not cancel should see the action disabled, with the reason shown. A cancelled weighing must never receive its exit weighing, even when another station voided it after this list was read. The operator should be told to start a new weighing instead.

Right now the action bar has Novo, Pesagem de saída and Imprimir, bound to F2, F4 and F5 through a loop over pairs of Qt::Key and button. Enter on a card opens its exit weighing whenever FListaPesagem->EmAberto says it is open. Nothing in this window knows that a weighing can be voided. The user is set in two places, VerificacoesIniciais and EntraUsuario, and each of them writes FUsuario and FDataLocal->Conexao.Usuario by hand. Only EntraUsuario calls AplicaPerfil, and FormShow calls it separately. If I add a permission-gated button, each of those paths would have to remember to refresh it.

So I'll fold the three steps into one SetUsuarioConectado: store the user, name them on the connection for the trail, and apply the profile. AplicaPerfil then ends by calling a new MostraPermissoes. That method enables BtnModCancelar only when Permitido allows TAcaoRestrita::CancelamentoPesagem. Otherwise it puts MotivoRecusa in the tooltip, so a refused user sees why. FormShow no longer needs its own AplicaPerfil call. I'll also call MostraPermissoes once in FormCreate, right after the shortcuts are built. Until someone is identified, the restricted button must not look usable.

The shortcut loop currently holds Qt::Key values, and Ctrl+Del is a combination. I'll change the pairs to hold QKeySequence so the new entry fits the same guard: the grid must be enabled and the button visible and enabled. The click handler first checks TagCardAtual. It then calls ExigePermissao anyway, since a disabled button is only cosmetic. It refuses a card that is already cancelled, and asks for the reason in TFormCancelamento. Only then does it call CancelaPesagem. The card must be read again whether the void succeeds or throws, because another station may have voided it meanwhile. A qScopeGuard around ExibeDados covers both outcomes without duplicating the call in a catch.

The context menu needs some care. A right click can arrive on the list or on its viewport, so I'll filter both and map the position into viewport coordinates. A click on empty space shows nothing. A click on a card makes that card current first. A keyboard request carries no position, so I'll pass std::nullopt and place the menu near the current card's visualRect. Some platforms do not turn Shift+F10 into a ContextMenu event, so I'll add a widget-scoped QShortcut on the list for it. The menu item mirrors the button's enabled state and tooltip, and it shows Ctrl+Del only as text. The window's own shortcut already handles the key, and a second binding would clash.

The exit path is the riskiest part. The model's EmAberto will already return false for a cancelled card. But the page was read earlier, and a void done elsewhere would go unnoticed. RecusaCancelada trusts the page when it already says cancelled. Otherwise it asks the database through CancelamentoDe before opening the exit weighing. If the database says cancelled, it re-reads the card so the panel shows it, and it tells the operator to use F2. Both Enter and BtnModPesagSaidaClick go through it. When Enter lands on a card the page already marks cancelled, it should also explain, not stay silent.

Tests should check several things. The button is disabled, with the refusal tooltip, before login and for a non-administrator. Ctrl+Del and the menu action both reach the reason dialog. Cancelling an already-cancelled card only shows the message. A failed CancelaPesagem still re-reads the card. A right click on a card selects it, and one on blank space opens no menu. Enter or F4 on a card voided behind the list's back is refused and the card is refreshed.